Caribbean stud deals from its own 52-card deck class, with its own random wrapper and its own saved order and position, while the other card games share the common shoe and the server's shared random source. That means two deck implementations and two sets of stored-deck checks to maintain. I want the Caribbean table to deal from a one-deck shoe drawn with the server's shared random source, keeping unbiased draws, the block-at-a-time byte fetching, and the early stop at start-up when no random source is available.

Today the Caribbean Table holds a TCaribbeanDeck built from CaribbeanSecureRandom(). It copies the deck's cards into the record on construction. On Load it puts the record's Deck and DeckPosition back into the deck with Restore. In Commit it copies the cards and position into the record before saving. EndRound shuffles the deck and resets the record. CaribbeanSecureRandom wraps a file-local TSecureBytes. That class fills a 1024-byte block with randombytes_buf, reads 32-bit words from it, and rejects words below (2^32 mod bound) so the draws stay uniform. Meanwhile SecureRandom::Below simply calls randombytes_uniform. So there are two draw paths and two decks that do the same job.

My plan is to make the record own the deck as a one-deck TShoe and have the Table own a SecureRandom. The constructor and EndRound then shuffle record.Deck with that source, NextCard becomes record.Deck.Next(random), and Load just moves the loaded record in. Commit no longer copies anything back, because the deck already lives in the record. This removes the mirroring between the Table and the record, which could drift apart. I'm not keeping TCaribbeanDeck alongside the shoe behind an adapter. The shoe already handles shuffling, dealing, reshuffling when it runs out, and saving, so the only Caribbean-specific part left is the random source.

The buffered word reader and the rejection sampling move into SecureRandom itself, as Word() plus a rewritten Below. That way every server shuffle gets one system call per block instead of one per draw, and TSecureBytes and CaribbeanSecureRandom go away. The SecureRandom constructor still throws when sodium_init fails. RegisterCaribbean keeps its start-up check by constructing a throwaway SecureRandom {}, so the server stops at launch rather than at the first deal. In the Table, random is declared before record. The constructor body shuffles after both members exist, so the order is harmless either way.

Several other things change with this. CaribbeanRecord's Deck has to become a TShoe, and its save and load have to go through the shoe's format, with DeckPosition probably dropped. That needs checking in the record code, including how old stored rounds are handled. The rules header loses TCaribbeanDeck, SystemSeededRandom and SeededRandom. Offline play and any tests that used those generators need a look, probably moving to whatever seeded source the shoe tests use (TSeededRandom). The million-deal statistics test should build a SecureRandom and a TShoe(1) directly instead of going through the command header.

The edge case I care about most is stored-deck validation. Restore rejected any order that did not contain each of the 52 cards exactly once, and any position outside 1..53. Once the record relies on TShoe::Load, that function has to reject a string of the right length that repeats one card and so misses another. If it doesn't, a corrupted round could deal a duplicate card. Reshuffle behaviour also changes. The old deck reshuffled when position passed 52. The shoe's Position appears to count the cards dealt, so after a full deck I expect kDeckSize, and the next draw reshuffles and leaves Position at 1.

The tests should pin down three things. First, a one-deck shoe deals each of the 52 cards exactly once; comparing the census of the dealt cards with the census of one ordered deck covers this. Second, the position reads kDeckSize after those 52 draws and 1 after the next draw, which must be a face card. Third, TShoe::Load refuses a saved deck in which one card code is overwritten by another. Together with the chi-square test on a million deals, these cover the dealing path the server now uses.